The seeded stress run over pipes only ever changes one document per step, and the request that sometimes follows a change tends to be about that same document. Other parts of the server now coordinate analysis across documents. Examples are answers that reach into another file, trees kept beside their texts, and lists published only for the text that is stored. The stress run never puts two documents under analysis side by side, and never asks a question while that is going on. It should sometimes edit a second open document at once and then ask about any document, so these races get exercised.

Today a didChange step in the driver picks an open document and builds its contentChanges inline. Most of the time that is one random edit in UTF-16 positions. When the roll is under 60 it is two edits, and when the roll is under 2 it is a whole fresh model. The step then notifies with a bumped version. With odds of one in four a random request follows, and with odds of one in fifty a cancellation follows. Edits to different documents therefore arrive spaced out. Rarely does a second document's first pass start while another's second pass is still running, and almost never is a request answered from that mixed state.

I want to pull the change-building into a private method, `edit(doc)`, so it can be called twice in one step. After the usual edit, with odds of one in ten, I pick another document from `open_docs`. If it differs from the first, I edit it as well and immediately issue `random_request()`. The existing one-in-four request and the cancellation still follow, as before. I prefer this to a separate "edit two documents" action. The second change lands right after the first, with no other traffic between them, and that gap is the window I want to hit. It also keeps the version counter and `texts_` bookkeeping in one place.

There are edge cases. The other pick can equal `doc`, and then I skip it, since editing the same document twice is already covered by the multi-change path. `open_docs` is nonempty here, because the step only reaches this point with an open document. Every edit goes through the same `texts_` update, so the end-of-run comparison against `check` over the client's texts still holds. The rule that every request gets exactly one answer still holds too. The seeded sequence of picks shifts, but the run stays deterministic per seed. The header comment should say that two documents now change at once and that requests can be about any document.

The existing end checks are what this has to pin down. Each request gets exactly one answer, and the diagnostics equal `check` over the client's texts, now under concurrent analysis of two documents.